The log-in dialog only accepts a database file, picked through Browse, because the database field is read-only. A department that keeps its data on a shared PostgreSQL server has no way to connect. The dialog should also take a server address and the database role's own user name and password. The extra server fields should only appear when they are needed.

Today frmLogin builds its form as a local QFormLayout. It holds a read-only txtDatabase_ beside cmdBrowse_, then the user ID and password fields, and isDemoDatabase compares file paths only. To support a server I make the database field editable, with a placeholder naming the postgresql://host[:port]/dbname form. When the user types in it, path_ is updated, the demo label refreshes, and a new showServerLogin() shows or hides two extra rows. Those rows are the server user, prefilled from the last one used, and the server password. Hiding a row needs access to the form, so I keep it as form_ in the header and forward-declare QFormLayout there. The header comment also has to describe the server case.

The role credentials have to reach logIn, which takes new trailing serverUser and serverPassword parameters with empty defaults, so existing callers still work. isDemoDatabase must return false for a server address, because a URL run through QFileInfo yields a meaningless path. Tests should check three things: the server rows are hidden for a file and shown for an address, a typed address clears the demo hint, and the credentials get passed through to logIn.